When a relative path goes up with ".." past the top of an emulated drive, it currently lands in the host folder that holds the drive. On Windows, "C:\.." stays at C:\, so such paths should stop at the drive root. When the current directory is outside every drive, ".." should keep working as it does now.

Relative paths are resolved against the current directory, which in this fixture is c_/Quintavelo, with case-insensitive lookup. I expect the ".." segments are applied to the host path with no limit. So "../../outside/secret.txt" climbs past c_ into root_ and finds a real file that drive C should never reach. Rejecting any path that ends up outside the drive would block that case, but it would also block "../../../Quintavelo/Dat/qua.txt". On Windows that path is valid, because the two extra ".." segments are ignored at the root. So I want clamping, not rejection: when the current directory is inside a mapped drive folder, a ".." at that folder's root does nothing.

I still need to check how the resolver knows which drive owns the current directory. When the current directory is under no drive, for example root_/outside, ".." should climb as usual. "../drive_d/x.txt" should then reach root_/drive_d/X.txt through the case-insensitive match. The tests should cover three cases: the escape attempt returns nothing, the extra ".." segments are absorbed at the drive root, and climbing outside every drive is unchanged.